The wizard UI tests sometimes fail when the scan is short. The "Scanning..." page can be gone before the test driver looks, so waiting for it times out even though the wizard behaved correctly. The tests should accept a scan that has already finished and carry on.

Right now the broken-download test, after clicking "Use older database", waits up to 30s for exactly "Scanning..." and then takes the "scan" shot. With few files to scan, the wizard may already show "Threats found" by the time PageTitle is polled. WaitForPage then never matches, and the test fails for no real fault. The normal-run and auto-clean tests have the same pattern. I'll add a Wizard helper that waits for any of several titles and returns the one it saw, or an empty string on timeout.

Here I wait for "Scanning..." or "Threats found" and assert that the result is not empty. I take the scan shot only if the page is still "Scanning...". The later 90s wait for "Threats found" stays as it is, so it still pins down the final page. The other option is to drop the scan wait entirely. That would lose the screenshot and the check that the wizard moves on from the database choice at all.